The group list loads badly whenever the server's file is not perfectly tidy. A name that breaks the entry rule makes the whole load fail. A repeated name is silently dropped, so the next save quietly loses that line. A load that fails halfway leaves the table empty or partly filled.

What is wanted instead:
- The list should load exactly as the server holds it.
- Imports should still enforce the name rule and skip names already present.
- A failed load should leave the table untouched.
- Saving should refuse, naming the group, any table the post-save command could not take.

Today `ReadGroupList` treats a server list and an import file the same way. For every line it skips names already in the table and sends the rest through `AddGroup`. `AddGroup` applies `sdGroupNameProblem`, so an odd name written on the server earlier stops the load. A duplicate line vanishes without notice and is gone after the next save. `LoadGroups` also zeroes `groupCount` before it opens the file. So any failure, whether a long line, a full table or a refused name, wipes out whatever the table held.

The root of the problem is that the rules for entered names are applied to data the server already owns. I want two paths.

The server list goes through `AppendGroup`, which is being split out of `AddGroup`. It only checks what the record itself must hold:
- a non-empty name that fits the 31-byte field,
- a kind that `sdKindProblem` accepts,
- a permit path that fits, derived when it is empty,
- room left in the table.

Imports keep the old behaviour: skip any name `FindGroup` already knows, and otherwise go through `AddGroup` with the name rule. That keeps user input strict without rejecting what is already on the server.

Loosening the load means the checks have to happen somewhere else, because the post-save command still cannot take a bad name, a repeated name or an unusable permit path. `SaveGroups` already sorts first, so I run the check on the sorted table before `CommitAll`. It walks the table and returns -2, recorded with `group "<name>"`, for any of these:
- a name that breaks the name rule,
- the same name as the previous entry (refused as "the name is in the list twice"),
- a non-empty permit path that `sdShellPathProblem` rejects.

The adjacency test for duplicates assumes `SortGroups` orders by name so that equal names sit together; that probably holds, but I should confirm its comparator. The label buffer of 48 bytes fits the quotes, the prefix and a 31-byte name.

I considered a different approach: skip or repair bad lines while loading. That trades a visible refusal for silent data loss on save. Refusing at save time leaves the user a chance to fix or delete the entry in the editor.

To keep a failed load from damaging the table, I copy the groups into a static buffer of `SD_MAX_GROUPS` records before reading, and restore them with the count if `ReadGroupList` fails. The buffer is static so the table does not land on the stack. The case where the file does not exist (rc == 0) still empties the table and returns 1. Editing-mode cleanup after a failure stays as it was. The URL and user loaders are getting the same treatment in parallel, and the header needs the new declarations.

Tests should pin down these cases:
- A list with a duplicate name loads both entries, and saving it is refused with the duplicate message.
- A list with a rule-breaking name loads, but the save is refused and names that group.
- An import skips a name the table already has and still refuses a bad name.
- A load that stops on a full table or an over-long line leaves the earlier contents and count intact.
- A missing kind still becomes "d", and an empty path still gets the derived one.